When a file on a FAT volume can't be recovered in full, the tool hands back fewer bytes, or zero-filled bytes, without saying why. Causes include a chain that ends early, a bad-cluster mark, a free entry inside the chain, a volume cut short by the image, or unreadable sectors. Users need to know how complete a recovered file is and why parts are missing. They also need to know when the tail of a deleted file is only a guess. Today a bad-cluster mark is followed as if it were a cluster number. That is wrong and should end the chain instead.

Today ReadClusterChain and ReadDeletedData give data to the sink and return false only when the sink stops the read. Several cases cut the delivery short with no notice. The chain ends before the record's size. A free table entry triggers the tail read of a deleted file. The chain loops back on the trail or on itself. The read runs off the end of the source. The TableWindow's LinkOf handles only two special cases: it returns kFree for the free entry and kEnd for the end mark. Everything else counts as kNext, so the bad-cluster mark is walked into as if it named the next cluster. That is wrong: the mark says the cluster is unusable, not where the chain goes.

I plan to give the partition an IsBadClusterMark check so LinkOf can return a distinct bad-mark link. The chain walk can then stop there, as it does at a number outside the volume. Wherever the walk stops short of the record's size, it reports the cause through the sink via the SpanStream's Note. That includes reporting that a tail read is a guess. I want a reason reported, not just a short byte count. A short count alone can't tell a truncated image from a damaged table, and users need that difference.

The truncated-image case needs one more number. CountDataClusters currently clamps its count to what the source holds, so the bytes the boot sector claims beyond that are forgotten. I'll keep the boot-sector count, capped at what the first table can address, in volumeClusterCount_. That means CountDataClusters is no longer const. A new NoteWhatTheSourceCutsOff runs after LayOutVolume and records the clusters, and a root region, that the source cuts off. The constructor also clears a label that is only the formatter's no-label text. The exFAT partition gets the same reporting, and the directory entry gains a completeness query.

Tests should cover several cases. A chain hitting the bad-cluster mark stops there and reports a shortfall. A chain ending before the size reports it. A free entry mid-chain reports that the tail read is a guess. An image shorter than the boot sector's total reports the clusters past the source. A record with first cluster 0 or 1 delivers nothing.